The main frame source needs a tidy-up that changes no behaviour. The `ConsoleSessionHooks` set up in `CMainFrame::OnCreateClient` is laid out differently from how the project's formatter arranges long brace-initialised lambda lists. Two project headers, `platform/os/session_events.h` and `player/windows/dialog_bar.h`, also need to sit at different places in the include block. The file should build and run exactly as before, so that future changes to it show only real edits and not layout noise.

Today `OnCreateClient` builds `m_pConsoleSession` from the device controller plus a `ConsoleSessionHooks` holding three lambdas. The first releases the app's instance mutex, the second acquires it again, and the third posts `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the device tree window. That third lambda sits alone on one long line, with the other two wrapped together on the line above it. The logic is fine. The problem is only layout, so the lambda bodies, their order and the arguments to `win::postMessage` must stay exactly as they are.

I will let the initializer start on the same line as `ConsoleSessionHooks{` and keep the first two lambdas together. The third lambda gets its own indented block, with the `postMessage` call wrapped so the trailing `0` goes on a continuation line. This matches what the formatter produces, which is better than hand-picking some other wrapping that would just be undone on the next format run.

I am also moving the two includes. The new spots do not follow a strict alphabetical order, so I should check whether the formatter or some grouping rule wants them there. A header that is not self-contained could still change how the file compiles. `session_events.h` moves after `platform/win/messages.h`, and `dialog_bar.h` moves after `picture_source.h`. Either could now come before or after something it quietly depends on, so I need a clean build. No new test is needed. What must hold is that the file compiles and the console session hooks still run in the same order with the same device-change post.